The note reader has no back/forward history. When I follow a link to another note or to a place inside the current note, I cannot return to where I was, including my scroll position. Reading cross-linked notes requires a browser-like history that remembers each place visited.

Today, ShowNote goes straight to clearNoteViews and loads the new note. Nothing gets a chance to record the scroll position of the note being left. notePasswordGiven only adds to unlockedNoteIds_ on success, and a refusal or cancel leaves no trace. A history that steps back into a locked note needs to know that the last prompt for that note was refused. Without that, it cannot tell a declined prompt apart from a note it never asked about.

I will emit leavingPlace at the top of ShowNote, before the views are cleared, so a listener can still read the old scroll bar value. I emit it there rather than from noteShown because by then the old place is already gone. The same signal goes before in-note checkpoint jumps. I will also keep refusedNoteIds_: a note goes into it on a failed or cancelled prompt and is erased from it when its password is given, so the set reflects only the last answer. A test should check that a refusal followed by a correct password leaves the note unlocked and no longer refused, and that leavingPlace fires while the old text is still in place.